The same card logic is written out several times across the code and its tests: listing unseen cards, walking every five-card combination, spotting four cards of one suit, and spotting an open-ended four-card run. The copies have drifted in form. The logic should live in one shared place so that every user reads hands the same way.

Right now Unseen sits in an anonymous namespace in the brute-force source. CountOpponentHands loops over five nested indices itself. A test helper header has its own ForEachFiveOf. PlainUsualKeep finds four suited cards and the leave-one-out run on its own, and the test's Read does the four-suited and open-ended checks a third way, using a bool rank array. I want one definition of each, declared in this header. Unseen comes out of the anonymous namespace. ForEachFiveOf moves here from the test helper and switches to size_t indices, which avoids the casts. Two functions return bitmasks, FourSuitedMask and OpenEndedMask, because PlainUsualKeep needs to know which cards to keep while Read only needs a yes or no.

OpenEndedMask has to keep PlainUsualKeep's meaning. The other four ranks must be distinct and consecutive, and the Ace must not be among them, so the runs go from Two-to-Five up to Ten-to-King. Read still rules out made straights on its own side, using m_bStraight. Tests should show that hand-range counts and keep decisions stay the same as before. They should also cover a hand with a pair inside the run and a run that ends at the Ace.